When a writer dies inside a node's section, the next writer to take the latch re-marks the node and never learns that the mark was already set. The half-written node goes on being used as if it were sound. An entering writer needs to learn, from its single host call, that it is taking over from a dead writer, so the node can be repaired before it is used again.

Today hostLatchAcquireAndMark takes the latch, checks the mark slot with badSlot, and sets the mark and bumps the count through hostAtomicMarkAndCount. The mark's old value is simply overwritten, so the caller cannot tell that it has inherited a section whose writer died. I could read the slot in a second host call after taking the latch, but the untraced write path is meant to be a single call. So I'm adding hostLatchAcquireAndRemark, which takes an extra int32_t pointer. With the latch held and the slot already checked, it loads the current mark with a relaxed load, then does the same mark-and-count. Relaxed ordering is enough because the mark changes only under the latch.

The error paths stay the same as the existing function. A bad slot or a failed mark releases the latch and returns QUOR_RC_ATOMIC_FAILED, or QUOR_RC_LATCH_FAILED if the release also fails. *previousMark is written only on success, and a null pointer is accepted. The test-side fault wrapper needs to move to the new signature. The test should pin down three cases: a previous mark of 0 after a clean exit, 1 when the latch is released without clearing the mark, and QUOR_RC_ATOMIC_FAILED with the latch left free when the count slot is bad.